Every collection and message screen repeats the same boilerplate. Each one has its own nothrow-new, init, delete-on-failure and autorelease sequence in create(). Each one also wires its own one-by-one touch listener, with lambdas forwarding to onTouchBegan, onTouchMoved and onTouchEnded. CollectionVoice is one of these copies. The copies drift apart and make mistakes easy. The screen should keep exactly the same creation and touch behaviour, but take it from the shared screen helpers the other screens are moving to.

Right now CollectionVoice::create allocates with new (std::nothrow) and returns nullptr if that fails. If init() fails it deletes the object and returns nullptr. Otherwise it autoreleases and returns. init() calls engine::Layer::init and sets the name "CollectionVoice". It then builds an EventListenerTouchOneByOne whose began, moved and ended callbacks forward to the member handlers, and registers it with scene-graph priority on this layer. The listener never sets swallowing. This same block sits in MessageLayer, CollectionZukan, ProfileLayer and CollectionAnSwipeLayer, and those are being switched to ScreenFactory::finishCreate and LayerInput::listenToTouches. CollectionVoice should follow so there is one implementation to trust.

I pass `list && list->init()` into finishCreate. The short-circuit means init never runs on a null pointer, and a failed init still leads to deletion and a null return, provided finishCreate behaves that way. I still need to confirm that in its definition. For touches I call listenToTouches without the Swallow argument, because the current listener doesn't swallow; only CollectionAnSwipeLayer opts in. I need to confirm the helper's default really is non-swallowing. CollectionVoice has no createScene here, so createScene doesn't apply. The EventDispatcher and listener includes drop out and the two screen helper headers come in. A test should check that create() yields an autoreleased, named layer. It should also check that a touch reaches onTouchBegan, onTouchMoved and onTouchEnded, and that the touch still passes through to nodes underneath.